Themes cannot bind the keys a Linux browser user expects to use. The shortcut key list leaves out Tab, Enter, Escape, Space, PageUp, PageDown, Home, End and Insert. So "Escape" cannot stop a page load, and "Ctrl+Tab", "Ctrl+Shift+Tab" or "Ctrl+PageDown" cannot switch tabs. A [ShortCutKey] entry naming any of these keys is rejected today. These keys should be bindable by name, in the same way as letters and function keys. Modifier keys pressed on their own should stay unbindable, and so should keys that have no name, such as Print.

The key name table currently holds 93 rows: Back, Delete, the digits, the letters, the keypad keys, the arrows, F1 through F24, the punctuation a Japanese keyboard prints, and "VK_OEM_102". The comment above it says that Enter, Tab, Escape, Space, Home, End, the page keys, Insert and the modifiers cannot be bound. The table decides every lookup. A name is matched case-insensitively in row order. A virtual key with no row has no name. Key capture leaves the text alone when the pressed key is missing from the table. So a user who writes "Ctrl+Tab" or presses Escape in the capture box gets nothing, because the key has no row.

The fix is to add rows with their Windows virtual-key codes: Tab 9, Enter 13, Escape 27, Space 32, PageUp 33, PageDown 34, End 35, Home 36 and Insert 45. The array size changes from 93 to 102. I append the new rows after "VK_OEM_102" and do not merge them into the existing order. Matching is in row order, and none of the new names clashes with an existing one, so appending keeps every current lookup the same and keeps the history readable.

I could instead special-case these keys in the parser or the Qt mapping. That would give two sources of truth. The parser, the reverse lookup and the capture code would each have to learn about the extra keys. Adding rows means everything that walks the table picks them up at once.

The size is written by hand. The static_assert checks that the last row is non-empty, so a count set too high fails to compile instead of leaving blank rows. I fix the count at 102 and reformat the columns to fit "PageDown". The comment also needs rewriting: it should say that only the modifiers themselves stay unbindable and explain why the trailing rows exist. Shift alone (16) still has no row, and Print (44) still has none either. Those are the natural negative cases now that Enter no longer works as one.

Other code has to follow. The Qt side must map Qt::Key_Tab, Key_Return, Key_Escape and the others to these codes. Qt reports Shift+Tab as Key_Backtab, so that key must read back as Tab, or a "Ctrl+Shift+Tab" binding will never fire. Shifted digits have the same problem: Qt reports Ctrl+Shift+1 as Key_Exclam, and on some layouts an unshifted digit key arrives as a symbol. The mapping probably has to fall back to the scan code for those keys, and that still needs a look. Once Tab and Escape can be bound, a bound key also has to win over focus handling in edit boxes and over menu mnemonics such as Alt+F. The window's event handling needs checking for that.

Tests should check that each table row appears once, with the new size. They should check that ParseShortcutKey("Ctrl+Shift+Tab") gives Control|Shift with key 9, and that "Ctrl+Print" is rejected. They should check that KeyNameFromVirtualKey(16) is empty and that capturing 44 leaves the text unchanged. On the Qt side, Backtab with Shift should read as "Tab", Escape as "Escape", and Ctrl+PageDown as "PageDown". An end-to-end test should confirm that Ctrl+Tab and Ctrl+Shift+Tab bindings fire while an edit box has focus.